When a recording overwrites an existing file on Windows, the old file is replaced before any run has begun, so a Start that fails loses it. The old file should survive until a run actually begins. A replaced file should also not end up hidden.

On POSIX the successor is made beside the old file under a temporary name, and a rename swaps the two once a run starts. On Windows, `renamesOpenFiles()` is false because HDF5 opens the file without sharing rename. So `startEmpty` calls `replaceOld` straight away, and a failed Start leaves nothing behind. There is a second problem: `replace` keeps the file's attributes, so a file that `createBeside` hid stays hidden from Explorer under its final name. I will clear the hidden bit before the move and document this on `replace`.

The fix is to step the old file aside under a unique name and put it back if no run begins. For that the header needs a move that never lands on top of an existing file:
- On POSIX this is link followed by unlink, with the link removed again if the unlink fails.
- On Windows this is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.
- Both retry on EEXIST, up to 100 attempts.
- On Windows, EBUSY tells the caller that another program holds the file.

I also want a same-file check that compares device and inode, or volume and file ID, and returns false if either path is missing. It probably serves to spot a target that is a hard link to, or another spelling of, the old file. That caller's use still needs a look.

Tests should pin down:
- A failed Start restores the old file.
- A colliding aside name is skipped, not overwritten.
- A replaced file is visible.